The test fake disk has a separate fault knob for each kind of call: a read counter with fail_read and failed_read, a sync_error field, and open_error and unlink_error callbacks. Each test has to know which knob goes with which call and clear each one by hand. The failed-read sweep also fails every read one way only. I want one way to make any disk call fail, keyed by call kind, and one thing to clear to get a healthy disk back. I also want the "each read fails in turn" sweep to try more than one error, for example EMFILE and EIO, so a bug that only shows under one errno cannot slip through.

Today FaultyDisk carries a separate fault hook per operation. The housekeeping tests show several of them. The leftover test reads probe.reads(), walks each_failed_read(disk, reads, ...), asks disk.failed_read() for the path that broke, and resets with disk.fail_read(0, {}). The take-out test sets disk.sync_error to an io_error and clears it with an empty error_code. Elsewhere open_error and unlink_error are callbacks keyed on the file path. That makes three shapes for one idea, and every test has to know which one its call kind uses and undo it the right way. The read sweep also controls the failure itself, so it cannot vary the errno.

I'm folding all of these into a single refuse hook on the disk. test::refuse_at(DiskCall::X, fn) builds a refusal for one call kind from a path-to-error function. The sync case becomes refuse_at(DiskCall::Sync, ...) returning io_error, and open and unlink follow the same pattern. Clearing is always disk.refuse = nullptr. For sweeps, counting moves to calls(kDiskReads), where kDiskReads is probably the set of call kinds that count as reads. each_failed_call takes that set, the count, and a list of errnos, {EMFILE, EIO}, and hands the body an NthCall. The body installs fault.refusal() itself and learns the failed path from fault.path(), not from the disk. I prefer this to adding more fields to FaultyDisk, because the fault description lives outside the disk and any call kind can be swept with the same helper.

There are edge cases. The body now sets disk.refuse itself, so it has to do that after building the fresh folder and before the call under test. It then has to clear it before the clean re-run, or the "no fault" pass is not clean. fault.path() is probably only filled once the refusal has fired, so the existing assert that the failed file name is non-empty still checks that the nth read really happened. The play fixture also needs reset_counts() before it counts reads, since it no longer clears counters through fail_read.

The tests should keep pinning what they pin now, under every errno in the list. A failed read that aborts gives an error naming the file and leaves the .obrynold leftover in place, and either way the tree is untouched. A clean retry afterwards removes whatever is left. A sync failure during take-out keeps the record and backup, and it succeeds once refuse is cleared.